The public header for the transcoder currently exposes the whole engine: every internal routine, per-job counter and stream structure is declared on the public class, so any engine change touches the API and drags FFmpeg internals into client builds. I want that header reduced to the public face clients actually use, with the engine and its per-job state kept private to the library. While doing this, per-stream resources such as the audio FIFO and the pass-1 log file should be released automatically, so that error paths and repeated cleanup do not leak or double-free them.

Right now this file defines the encoder-setup routines (choose_sample_rate, choose_sample_fmt, choose_pixel_fmt, assert_codec_experimental, StreamCopyParameters, EncodingParameters, JoinedEncodingParameters, OpenEncoder, init_input_stream) as members of TCustomFFmpeg. It includes vexlo/custom_ffmpeg.h and vexlo/ffutils.h, so every private helper has to be declared in the installed header. That coupling is the real problem: the public class carries the engine's implementation.

I split it into two layers. TCustomFFmpeg stays as the abstract public face, with ParseOptions, OpenInputFile, StartConvert, Stop, PostHooks and the rest as virtuals. A new internal class, TTranscoder, derives from it and from TJobFiles, which holds option settings and files, and owns the engine. It lives in an internal header, transcoder.h, next to an internal ffutils.h, and the engine files include those instead of the vexlo/ paths. The header's comment says the engine spans the files under src/engine/, one per concern. So this file mostly just changes the class qualifier on each definition. The bodies stay as they are, and the routines that mirror the FFmpeg tool keep their names. I could have hidden the internals behind a pimpl pointer inside TCustomFFmpeg. But every routine here reads fields like Finput_streams and FLastErrMsg directly, and an inheriting implementation class lets those bodies compile unchanged.

I'm also using the move to make per-stream resources owned. In EncodingParameters the audio branch assigns the result of av_fifo_alloc2 to ost->fifo, and the pass-1 branch assigns fopen's result to ost->logfile. Both are raw handles today, so they must be freed by hand wherever a job ends. I make them smart owners, probably unique_ptr types with deleters declared in owners.h, and assign through reset(). The following checks, !ost->fifo and !ost->logfile, still work through the owner's boolean conversion, so the error messages and return codes stay the same. JoinedEncodingParameters allocates the FIFO in the same way and gets the same treatment. If a stream already holds a FIFO when reset is called, the old one is freed rather than leaked. That matters if parameters are ever set up twice for the same stream.

Other engine files need matching edits. The output-file context becomes an owner, so call sites such as DrainVideoFilter take .ctx.get(). The packet owner moves out of an anonymous namespace, and the throwing helper becomes AllocPacket, built on a plain NewPacket. The output video hook entry point gets a clearer name, OutputVideoHooks. Whatever code used to free fifo, logfile or the contexts by hand in cleanup must stop doing so, or it will double-free. I still need to check Finalize and the stream teardown for that. Any remaining fclose or av_fifo_freep on these fields has to go.

A few edge cases. The logfile owner must close with fclose; its deleter needs a look. stats_in in the pass-2 branch is still a raw buffer handed to the encoder context, and I leave its ownership as it is. Code that compared the raw pointers, or passed them to FFmpeg calls, now needs .get(), and the compiler will flag each such site.

For tests, the key checks are that the public header builds for a client without any internal headers, and that a normal audio-and-video transcode still produces the same output. A two-pass job should create and close the pass-1 log file. A join-mode job should set up its later sets through JoinedEncodingParameters. Calling Finalize twice after a job must be harmless, as its comment promises, with no double-free of the FIFO, log file or format contexts.